On a match-3 level, each piece of the artefact sits in its own field cell with chips between the cells. Each piece is currently saved as a plain crop of the whole artefact, drawn right to its cell's edges. The result is that neighbouring pieces join up across the chips and read as one picture lying under them. Each field piece should instead stand clear of its cell's edges, about three points in, as a broken shard of its own. The shard should fill most of the cell. The side panel's small pieces must still meet at their cuts.

Today the artefact writer crops each piece from the whole silhouette and saves that crop unchanged. For a match-3 level the crop is exactly a 40-by-40 cell, so its opaque pixels run to every edge. Side by side on the field, those edges line up with the neighbouring pieces, and the eye reads one continuous artefact behind the chips. Only the big field picture has this problem. The small panel pieces are meant to fit together, so I have to leave them alone. The caller should switch to the new picture only when the level uses small elements and the cut is exactly kFieldCellSide square. The "_small" images stay built from the plain crop.

I want a function, exposed next to Scaled in the header, that takes the cut and a seed and returns a 40-by-40 image. Shrinking the crop with a transparent margin would separate the pieces. But pieces whose cut is mostly clear would then look like stray specks, and the test wants more than half of the inner 34-by-34 area nearly opaque. So I'll draw a shard body behind the cut-out. I'll make the outline an eight-point polygon with jittered angles and reaches, so the edges look broken. Corner points go out to at most 20.5 and side points to at most 15.5, measured from the centre at 20. That keeps the outline roughly three points in from every edge. The corner reach sits well under the corner's diagonal of about 28.

For colour, I'll take an alpha-weighted mean of the cut's pixels, with a fallback earth tone if the cut is fully clear. The body is that mean darkened and mixed toward dark brown, and the rim is a lightened version of it. There is also a one-point dark outline grown outside the shard. Then I'll scale the cut to 30 by 30, centre it, and blend it in clipped to the shard shrunk by 1.3, so it never spills over the rim. The seed should be derived from the piece number, so every piece breaks differently but the same way on each build.

A test should read the generated 40-by-40 field pieces for several artefact folders. It should check that alpha is below 8 inside the three-point border and that the shard fills over half of the 34-by-34 interior. It should also confirm that each small panel piece still has opaque pixels on at least one edge.